The test support code has several private copies of the same "poll until a condition holds or a timeout passes" helper. The modal-dialog helpers have one under another name, and two other test files each define their own. The copies have drifted: they sleep for different intervals, and only some give a default timeout. A test that needs to poll has to copy the loop again or pull in an unrelated header to get it. I want one polling helper that all the test support shares, with the dialog helpers behaving as they do now. New tests should then be able to wait on a condition the same way.

The modal-dialog helper file defines `WaitFor` in an anonymous namespace. It computes a deadline from `GetTickCount64`, loops with `Sleep(10)` until the condition holds, and on timeout returns the condition's last answer. `WaitUntil` in a shared test header and another in the colour-button test file use the same loop, but with `Sleep(20)` and a default timeout of 5000. The logic is the same and only the sleep step and the default differ. So I'll move the helper into its own small support header. Each of those files will include it and drop its local copy, and this file will call `WaitUntil` wherever it calls `WaitFor` today: in the constructor, the destructor, `PressAndWaitForEnd`, `WaitForOtherDialog` and `PressAndReadBox`.

I could keep `WaitFor` as an alias, or put the helper only in the existing shared header. The alias keeps two names for one thing. The shared header pulls in the message-box watcher and other declarations that a file needing only a wait has no reason to depend on. A dedicated header avoids both. The return value must stay "the condition's last answer", because `PressAndWaitForEnd` returns it directly. The explicit timeouts here, such as `timeoutMs` and 5000, still pass through unchanged. The sleep step between polls will no longer match this file's old 10 ms for every caller. That only changes how often the condition is checked, not the result, but I should confirm no caller here relies on the finer step.

With a shared helper available, I can also fix the advanced-draw test. It looks up the advanced button straight after the options dialog appears, but the pages may not be built yet, so it should poll for the button instead. While in the tests, the language fixture builds its temp directory name from the tick count alone. Two runs within one tick could collide, so a name made from the process id and a per-process counter is steadier. The existing dialog and draw tests then serve as the check that the shared helper behaves as the copies did.